The admin tool's command modules (group, user list, creds, policy, resource, resgroup) are written straight against the CLI parsing library. They take CLI::App and CLI::Option pointers and call CLI::IsMember and CLI::Range validators directly. Every file that registers commands is therefore tied to that library's types. We want these modules to describe their commands, options and checks through the tool's own command-building vocabulary, so the parser behind it can be changed or wrapped in one place. Command-line behaviour must stay exactly as it is today: the same names, positionals, help text and accepted values.

Today the group module keeps CLI::Option pointers in GroupArgs so it can later ask whether an option such as --description, --registry-id or the list filters was given. The filter helper does this by testing *opt. The add_keys and add_fields helpers and register_group_commands take CLI::App, and the list subcommand's --mode is checked with CLI::IsMember over "all", "enabled" and "disabled". The creds, userlist, policy, resource and resgroup modules have the same pattern. Policy also uses CLI::Range(-2, UINT32_MAX) on the flag options.

The trouble is that library types leak into every command file. I'll switch each signature and member to the project's own Command and Option names and express the validators as check_member and check_range calls on the option. The type names could be plain aliases for the CLI11 ones, but the member-style checks also need the option type to provide those two methods, and that probably lives in a shared header I still need to look at. A wider rewrite that also abstracts add_option or require_subcommand isn't needed yet. Those calls already read the same on the wrapper, so I leave them alone and keep this move mechanical.

For the pieces to line up, Option must still convert to bool the way CLI::Option does, or filter and the "was this given" checks silently change meaning. The add_option return type must be assignable to Option*, and ->required() must still chain. check_member has to reject values outside the list with an error much like IsMember's. check_range must keep both bounds inclusive, taking int64_t endpoints so that UINT32_MAX fits, and it must still accept -2. Every register_*_commands declaration, like the forward declaration of register_userlist_commands and the code in main that calls them, has to take Command& to match. Since the declarations are compiled everywhere, a mismatch will show up at build time.

Tests should pin behaviour rather than types. "group list --mode disabled" passes and "--mode bogus" is rejected. The group list filters yield a null pointer when they aren't given and the value when they are. "--flag-2 -2" is accepted while "--flag-2 -3" is rejected. Help output for a few subcommands is unchanged.